Every task action keeps its full stored reply forever, so the requests table grows day by day. Once an action's day is over, its reply should be kept only in a smaller form. Repeats of the action and backup checks must still work from that smaller form.

Today apply_task_action answers a repeated request_id by returning the stored result, and that result is the whole TaskActionResult. It is kept at full size for good. I want results from days that are over reduced to a compact form that holds the awards, the notice, the snapshot and the tasks the checks need. The request store gets helpers to list long task-action results and to rewrite them. A rewrite deletes and reinserts the row instead of updating it, so freed pages are given back.

Because of this, the header comment has to say what a repeat answers. Within the action's day it is still the stored reply, byte for byte. After that day it is the stored awards and notice together with the present snapshot and today's tasks, and nothing is acted on again. Tests should pin down that backup checks accept compact results and still find tampering in them. A backup restored on a later day should show the earlier days' results in compact form.